The shared test helpers are falling behind what the tests need, so tests keep writing their own versions. The menu-screen tests carry a private routine that reads a box of screen pixels under one surface lock. The font test creates and removes its own temporary folder with getcwd, mkdtemp and chdir. The chapter tests set up a calculator by hand and switch to Polish through the program's own toggle. The helper header should provide all of this, in a box-reading form, a Polish language choice, a run-and-return calculator, and a plain temporary working folder, so tests stop duplicating it.

The helper header today has pixel() to read one point of a surface, with countPixels and anyPixelOtherThan looping over a rectangle through it. That means one SDL_LockSurface/SDL_UnlockSurface pair per pixel, and a slow, awkward path for any test that wants a whole box. The menu-screen tests already have their own capture of a Box under a single lock, using memcpy of up to four bytes and SDL_GetRGB. I want that routine in testsupport, taking a surface and [x0, x1) by [y0, y1), plus a version for the test window. Unlike the menu copy, it has to handle points outside the surface the way pixel() already does, by returning (-1, -1, -1). Then pixel() is just a one-by-one capture, countPixels is a std::count over the captured box, and anyPixelOtherThan reduces to "fewer matches than the box's area". The menu test's capture becomes a thin call through to it.

For languages there is only useEnglish, and the chapter tests switch to Polish with switchLanguage, which depends on the current state. A named useLanguage that accepts "English" or "Polish", with usePolish and useEnglish as short forms, makes each test state its language outright. Any other name falls back to English, in both the loaded texts and the language name, so the two cannot disagree. The fixtures' setUpLanguage calls also need a look, and probably move to useEnglish.

answer() builds a calculator, calls setSolution(""), runs calculate and keeps only getSolution(). Several tests need the multi-line getters, so they repeat those three steps by hand. I'm splitting it so solved() returns the calculator itself and answer() is built on it. That assumes the calculators can be copied or moved out of the function, which probably holds since they are plain value types. Still, Program12 with twelve arguments is worth compiling against.

PrivateRunFolder mixes two jobs: a temporary working directory that is restored and removed on destruction, and linking in images and fonts. The no-font test needs only the first, and an empty folder is exactly the condition it tests. So I'm moving the folder lifecycle into a TemporaryFolder base that exposes path() and home(). PrivateRunFolder derives from it and adds the links and results(). Tests should check that capture marks out-of-range points, that countPixels still matches over a box, that usePolish gives the Polish texts, and that the no-font test still reports ARIAL.TTF exactly once.